The plain-text output of `qv7ctl list` and `qv7ctl watch` prints each device's USB serial string exactly as the device reports it. A serial containing newlines or other control characters can break lines or inject terminal sequences, which misleads readers and scripts. Serials should be shown escaped so each entry stays on one line. Separately, `watch` should stop with a failure once its output can no longer be written, for example to a full disk or a closed pipe.

Today cliList writes t.path and t.serial straight into the stream, and cliWatch does the same with e.serial on arrival. The serial is whatever the device's USB descriptor says, so a line break or an escape sequence in it splits a record or acts on the terminal. The JSON branch already goes through cli::jsonText, which presumably escapes, so only the plain branches need work. I'll route both serials through escapeControls from common/display_text.h rather than filter or drop characters, so the value stays recognisable. devnode and path come from the system, so I leave them as they are.

The watch loop keeps running after writes fail, because nothing checks the stream. After each pass I'll test `!out` and return cli::kFailed. A test should feed a serial containing a newline and an escape and check that it comes out on a single line in escaped form. It should also check that watch exits with kFailed when the output stream goes bad.